Two paths through the program-folder choice at startup have no defined behaviour. First, if the user cancels the folder chooser, the launcher should stop with a single "kivo not found" message. It should remember nothing and leave no settings file beside the executable. Second, if the chosen folder accepts the choice but its settings file cannot be written later (a full disk or a read-only mount), the user should get one message that names the exact file that failed. The existing file must stay intact, and the folder choice must still be remembered for the next start.

The program-folder tests already cover several cases: a chooser that refuses folders without kivo, a choice that survives a restart, moving to another folder from the File menu, and an unwritable config location that is reported once and not remembered. Two paths between these have no tests. One is the user pressing cancel in the chooser. The other is a folder that was chosen and remembered, but whose own settings file cannot be saved when the main window closes.

For cancel, I answer the chooser with an empty path and assert four things. The chooser was shown. DialogRun is false. The only message is "kivo not found". ReadRememberedFolder is empty. I also check that no KiVoGUI.ini appears in the bin directory. No window ever opened, so nothing should be written there. If the current code falls back to saving defaults next to the executable, this check catches it.

The save-failure case is harder, because I need a real write error without making the whole folder read-only. A read-only folder would also break the chooser's own checks and the remembering step. What I want is a scoped limit on file size, created only inside the answer to the main dialog, after d.close(), and set to 8 bytes. Anything written after that point fails. This covers only the settings save on exit, not the earlier steps. The limit is released right after InitInstance returns, so the assertions can read files again. I will need a small RAII helper in the test support for this. It should probably also stop the process from being killed by the size-limit signal, and that needs a look on each platform. I record f.IniText() before the run and compare it after, so a failed save cannot leave a truncated file behind. If the app writes in place, it will probably need to write to a temporary file and rename it.

The expected outcome is that DialogRun is still true, since the window ran. There is exactly one message, and it contains f.ProgramDir() plus "KiVoGUI.ini", so the user knows which file failed rather than seeing a generic error. The remembered folder still equals NoSep(f.ProgramDir()). A failed save must not undo the choice. Only the config-location failure, which the existing test covers, makes the choice unrememberable.

On the app side, I expect to check two things. The save path must report the full file path. The remembering step must not be tied to whether the settings save succeeded. I also want to make sure a save error is not reported a second time by some other code path, since the test requires exactly one message.